Resolving lazy image addresses is too slow on pages where image elements nest deeply, for example many "<img file=a>" closed by "</img>". Each element's attributes are read by rescanning its own bytes, so nested elements get read over and over. The results must stay the same, including for an empty quoted value.

Today ResolveLazyImages collects every img element and, for each one not inside an element already rewritten, calls LazyImageAddress. That helper runs TagObject::Attribute over the element's whole view, once per name in kLazyImageAttributes until one gives a value. Nested elements contain each other, so an outer element's view holds all of the inner ones, and total work grows with the square of the nesting depth. TagFilter already uses remembered searches over a single page through its Views, Search and Reading types. I will give those a friend class that reads attributes of pieces whose starts never decrease. It builds, once per name, searches for the marker with a leading space and without, each with a double quote, a single quote, or no quote. Value then answers each query by cutting those searches to the range [begin, end).

The hard case is an empty quoted value such as file="". The quoted reading finds nothing there, and the unquoted readings would return the two quote marks. So a separate search has to confirm that the marker is followed by two quotes. For unquoted values, the shorter of the cut at a space and the cut at ">" wins. I also return early when count is zero. The hostile-shape tests need a nested empty-quoted case next to nested_lazy_img, so that an empty file="" is found quickly and gives no value, and the rewritten output matches what it was before.